A single query can still overrun its deadline by building one very large text or blob. SQLite checks the deadline only between loop steps, and with a 100 MB cap one doubling step can take about a second. Values should be refused early enough that no statement lingers far past its time limit.

Right now kMaxValueBytes lets a text or blob reach 100,000,000 bytes before it is refused. The cap is there so that no statement runs far past its deadline while building one huge value. But SQLite polls the deadline only between the steps of a loop, and a single step such as hex(), replace() or t || t costs a few nanoseconds per byte of its value. So a doubling loop that finally gets refused can spend about a second on its last step at 100 MB. At 10 MB that is about a tenth of a second, so I'm lowering the constant to 10,000,000 and writing that cost reasoning into the comment so the number is justified.

A smaller per-value cap still leaves room for many values that are each under it, so the sum of texts and blobs in one result also needs a bound. That belongs with the result reader. The printf width limit has the same per-character cost and should drop along with this one. Tests should pin the edges: zeroblob(10000000) succeeds, zeroblob(10000001) fails with a "too big" style error.